A wait whose Removed() callback asks for its own removal again (or adds itself back) can leave the wait manager in a bad state. Its bookkeeping runs after the callback. Such a wait should hear "removed" exactly once and end up in no list, with no crash.

In CSystemEventWaitManager::ApplyPending, when a removal request finds its entry at `it`, the code calls request.wait->Removed() first. Only afterwards does it erase the entry, using a fresh std::find over m_entries. If the callback re-enters RemoveWait, the entry is still listed while that runs. Depending on how RemoveWait handles this, it probably either acts on it again or makes the later find come back empty, and erasing end() is undefined. A wait that re-adds itself from Removed() has a similar problem: the trailing find would wipe out the new entry. Searching again is also redundant, since `it` already points at the entry.

My fix is to erase `it` before calling Removed(). The callback then sees a list that no longer holds it. A second RemoveWait finds nothing to do, and a re-add survives. I prefer this over guarding against re-entry with a flag. Order alone fixes it, and `it` is never used after the callback, so it cannot be left dangling. I'll add a test with a Wait subclass whose Removed() calls RemoveWait(this). It checks that the log reads exactly "added", "removed" and that GetWaits() is empty afterwards.